The game always follows the system's language setting: Windows' display language, or on the desktop build LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A player cannot pick the language for one run, and a translator cannot check a translation without changing system settings. I want a command-line option, --language CODE, that works on both hosts and accepts a value after a space or after an equals sign. A code the game has no translation for should fall back to English rather than fail. A missing or empty value should be refused with a message that lists the known codes.

ParseOptions already handles --scale and --config-dir through TakeValue, so both "--opt value" and "--opt=value" work. It refuses an option that is missing its value or has an empty one, and it reports anything it does not recognise as "unknown option '...'". I'm adding --language by the same pattern, right after --config-dir. If TakeValue fails or the value is empty, the error is "--language needs a language code (ja, ko, zh-Hans, zh-Hant, es, pt-BR, fr, de, en)". Otherwise options->language gets the value exactly as written. Both mains then call sys::SetLanguage when the language is non-empty, and both usage texts gain the option.

I'm not checking the value against a list in the parser. An unknown system locale already falls back to English, so an unknown code typed by hand should do the same and not be refused. That keeps the parser free of locale knowledge and leaves matching to the runtime, which can handle forms like "zh_TW.Big5". The error message still lists the codes so a user has something to pick from.

The tests should pin several things. Values are taken verbatim: "pt-BR" after a space, and "zh_TW.Big5" after an equals sign with its underscore and dot kept. "klingon" still parses as ok. With no option given, the language is empty. A bare "--language" and "--language=" both give the needs-a-code error. "--languages" is reported as an unknown option, not taken as a prefix match. I'll also add a row to the combined table to show that --language before --scale=2 leaves the scale alone. The resource-side tests for the translated variants live elsewhere.